« Copier le tableau » works only in the desktop window. The web page has no way to copy a view's numbers as spreadsheet-ready text. The page should copy the same tab-separated text as the window, with the reader's decimal sign, and show the same status message. That keeps the two front ends from drifting apart.

Today LaboWindow::copyTable builds the clipboard text itself in Qt. It joins each row's cells with tabs, ends each row with a newline, and passes Number cells through withSeparator with the QLocale decimal point. It then writes "Tableau copié : N lignes" to the status bar, adding ", une génération sur K" when table.every is above 1. The web bindings are being reworked and need a table call, so this logic has to live in the core beside viewTable rather than be copied into JavaScript. I'll add two plain std::string functions: one for the text, taking the decimal sign as a string_view, and one for the message. The window then only converts to QString.

Edge cases: an empty cell must still produce its tab so the columns line up. Heading and Text cells keep their dots. A minus sign must survive the separator swap. The row count is the rows below the headings; I'll clamp it at zero so an empty table doesn't report -1. A test should pin the exact text for a mixed table, and both messages, with every at its default and at 4.